The HTTP layer's socket-set pool builds relay pairs by creating and linking reverse-channel handlers itself. That ties the HTTP layer to the reverse-channel module, so it cannot be built or used without it. The pool should make relay pairs through something the reverse-channel module provides as the library loads, so the dependency points the other way. If nothing has been provided, a relay pair request should fail with a clear error that names the pool's add-pair call and uses the standard null-pointer message. It must still free both connections it was given and leave no pair counted.

Today DisSocketSetPool::AddPair creates two KaNuvRc::RcHandler objects with nothrow new. It gives each its sockets through Init, marks the second as secondary, and calls the static RcHandler::LinkPair to hand the pair both connections. So the pool includes the reverse-channel handler header and knows three RC-specific details: the concrete class, SetSecondary and LinkPair. That coupling is the problem. The HTTP layer should only see an abstract relay handler.

My plan is to have RcHandler derive from an abstract DisRelayHandler that lives in the HTTP layer. It declares Init, RegisterInputLayer, LockPair, UnlockPair and EndFromOutside as virtual, plus a nested Maker interface with New and Link. The pool then asks DisRelayHandler::GetMaker() for the registered maker, creates both handlers with maker->New, and after Init calls maker->Link. The RC module keeps SetSecondary and LinkPair to itself inside its own RcPairMaker::Link. That class registers through a namespace-scope static initializer, so the maker is in place while the library loads, before any pool can exist. I considered a plain function pointer for each of the two steps. A maker object is better because a test can wrap the real maker and count the calls. I prefer registration over having the pool call into RC directly, because that direct call is exactly the dependency I want gone.

If no maker is registered, AddPair must not leak. At that point it owns connectConnection and dataChannel, so both are deleted before it throws a RuntimeException_t built from Messages::Error(Messages::NullPointer), with "DisSocketSetPool::AddPair" in the text. The existing no-memory path, where either New returns null, stays as it is. The comment that ownership passes at "LinkPair" should now say "Link". The RC handler's overrides need to be marked as overrides, and the header comment should say that pairs are made through the registered maker.

I want two tests. The first wraps the registered maker in a counting maker, runs one full relay, and checks that New is called twice and Link once. The second temporarily registers null, calls the fixture's MakePairInto, and expects a RuntimeException_t with message number 16 whose text names DisSocketSetPool::AddPair. After that, the pool's counter must be zero and both the client end and the node end must see their connections closed. Both tests need a scoped helper that restores the previous maker afterwards.